The start measurement can already show how long the customer tree takes to read and display and how much memory it holds, but nothing measures "重生列表", rebuilding the list. We don't know how long a rebuild takes compared with simply reading the data it works from. We also don't know whether memory keeps growing when the list is rebuilt more than once in the same session. I'd like the measurement, when given "rebuild" together with "tree", to report two rebuilds in one run: each one's time, the memory after each, the peak, and a baseline read of the same fields.

Right now the parent side of this measurement starts the program as a child process through startOnce. It passes the file and the optional "cold" and "tree" words. The child's oneStart builds the main window, waits until it is shown, and with "tree" calls treeFigures, which prints a TREE line. The parent reads those lines back from standard output, parses them, and prints medians. Nothing in this path ever triggers a rebuild, so neither its cost nor its memory behaviour appears anywhere.

The question I care most about is whether a second rebuild adds to the memory the first one left behind. A single rebuild cannot answer that, so the child runs two in a row. After each it records the time and residentKb, and at the end it reports peakResidentKb. Each rebuild goes through the window's own customerList()->startRebuild(treeFields(), &w). The child then keeps processing events with WaitForMoreEvents and a 20 ms bound until rebuildRunning() turns false, the same waiting pattern the start already uses. This measures the real path a user triggers rather than some separate reimplementation. If startRebuild refuses, the timed block returns at once and the figure comes out near zero. The output stays honest, but I need to keep that in mind when reading the numbers.

For a baseline I want the cost of just reading the fields the tree is built from. I open a separate QSQLITE connection under its own name, "barefields", read-only, so it cannot collide with the application's connection. On it I run a forward-only select of treeFields() from 客户数据 and read it to the end. The QSqlDatabase handle lives in an inner block so that it is destroyed before removeDatabase is called; otherwise Qt complains that the connection is still in use. I take this read before the rebuilds, and the memory figure printed with it serves as the "before" value.

All of this goes out as one REBUILD line: bare time, memory before, then time and memory for each of the two runs, then the peak. In the parent's parse loop the REBUILD check has to come before the existing `continue` that skips anything not starting with "TREE ". It formats the seven values into a sentence stored on a new rebuilds string in Starts. Using f.value(i) means a short line yields zeros instead of crashing. The rebuild flag has to be passed through to the child arguments, oneStart's signature, and the child's argument scan.

On the parent side, "rebuild" only counts together with "tree", because the rebuild replaces a tree that must first be shown. The child also runs treeFigures before rebuildTwice. I do it as a single extra start rather than taking medians over several, because two full rebuilds per start are costly. The rebuild start runs after the tree figures are printed, and if it fails the measurement exits with a message. This reporting pairs with the allocator release now done after showing a tree and after a failed rebuild, and the second rebuild's memory is exactly where that release should be visible.

To check the result, I run with "tree rebuild" and confirm that the line prints, that both rebuild times are clearly non-zero, and that the memory after rebuild 2 does not climb noticeably above the memory after rebuild 1. I should also check that the runs without "rebuild" print exactly what they did before.